After a conductivity test conversion, the charts are tiled across the whole MDI area. The summary reports that the same run wrote, shown as text windows, end up covered. The wanted result is that those report windows stay visible in a column at the right at their own width, with the charts laid out beside them.

Today TileDataCharts takes only the chart windows. It keeps the ones still open and lays them out in a near-square grid that fills the parent's whole rect. It knows nothing about the text windows that RunConductivityTestConversions opens for the ._KT and ._KO summaries, so the grid covers them. The caller already gets each summary's file path back from ConductivityTestConversion. So I will collect those paths into a QStringList and pass them along. The service can then find the matching QMdiSubWindow by its widget's windowTitle. That avoids handing widget pointers across the interface.

I will move the geometry into a tiling helper. It takes the area size, the chart count and the text widths, and returns the cells, with the text cells appended after the chart cells. The helper can then be tested on its own. It has to handle a call with no charts but some texts, and a call with neither. A text file with no open window is simply skipped.

Every implementer of the interface needs the new parameter: the default no-op, the chart window service, the forwarding test double and the recording fake. The conversion test should check that the fit and no-fit summaries are passed in that order. The widget test should open two report windows and close one chart. It should then check that the remaining charts fit in the area beside the reports and that each report keeps its width.